The command-line tools check whether an input path can be read using their own POSIX open and fstat logic. That check only refuses directories, and it does not match what the rest of the program accepts for outside files such as imports and settings. The tools should refuse any path that is not a regular file, and they should never block while opening one. The refusal message should keep the form "path: reason".

Right now `unreadableText` calls `::open` with O_RDONLY | O_CLOEXEC and returns the strerror text if that fails. It then calls `fstat` and reports EISDIR for a directory. Anything else that opens, such as a FIFO or a device, passes. A plain open on a FIFO can also hang waiting for a writer. The program already has one check that every outside file goes through, `dj::openRegularFile` in app/base/outside_input.h. It opens only regular files, never in a way that blocks, and returns `dj::OutsideOpen::Opened` along with an error string otherwise. I want the tools to use that check rather than keep a second, weaker copy that can drift away from it.

So I hand it the path, converted with `QString::fromLocal8Bit`. On success I return an empty string. On refusal I return the path, ": ", and the error turned back into local 8-bit text, so callers see the same shape as before. The POSIX headers and `<cerrno>`/`<cstring>` are no longer needed, though the tool's build may need to link whatever library provides `openRegularFile`. A test should pin down four cases: a missing path, a directory and a FIFO each produce the path followed by a reason, and a FIFO returns without hanging. A regular file produces an empty string.